The SPU test sources are not laid out the way our formatter would lay them out. Small structs are squeezed onto one line. Some expectations are wrapped early, well before the column limit. Rows in the case tables have uneven padding, and trailing comments drift out of line. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the register, mixer, XA ring and lifecycle tests to match the formatter's output, with no change to what any test checks, so that future diffs show only meaningful changes.

The register tests hold a few table-driven cases. The signed-field test packs its struct Case (address, value, a pointer to the field, expected value) onto a single line. The key-off test's sustain/decay table does the same with its Case of phase, k, value and step. The formatter wants one member group per line inside braces, so each of these structs should open onto separate lines. That means address and value together, then field, then expected in the first struct, and phase, then k and value, then step in the second.

The signed-field case array is where most of the churn is. Its rows sit two to a line, but the pairing breaks around the mainVolume entry, the one commented that bit 15 is not examined. That leaves some lines holding one entry and others two. Once laid out, the entries from mainVolumeR onward pair up evenly, and the short first entries get padding so the second column lines up. The commented mainVolumeL row stays on its own line. Only the placement of entries changes. Their order and values do not, so the loop that writes each address and compares the field sees exactly the same sequence.

In the key-on test, the EXPECT_EQ comparing envelopeStep with the two status reads against 130, 1 << 4 and 1 << 3 | 1 << 7 is wrapped over two lines, yet it fits within the configured column limit. Joining it matches what the formatter emits. The other wrapped expectations in the file should be checked the same way.

This belongs with the same pass over the other test files. The mixer fixture's Pair helper gets its two writes on separate lines. Program's signature fits on one line. Several trailing comments after Program calls get realigned. In the XA ring tests, the LongBlock struct and the anonymous case structs open up, and the 88200 Hz row's comment moves into alignment. The lifecycle test splits its long pair list one entry per line, opens the Round struct, and breaks the stored lambda and the inline immediately-invoked lambda into multi-line bodies. I want all of it done together, so the tree is clean under the formatter in one step rather than piecemeal.

I'm not going to hand-tune any of this or invent a house style. The point is that the formatter's output is the canonical form, so whatever it produces is what gets kept, even where a hand layout might look tidier, such as keeping the table rows in logical pairs. Fighting it with format-off markers would just keep the noise alive.

Nothing here should change behaviour, so the check is that the suite builds and every test still passes unchanged. A second formatter run should produce no further edits. It is also worth confirming by eye that no case-table entry was dropped or reordered when the rows were repacked, since those tables are what the assertions iterate over.